The selection dialog (TFAusWahl) has an export button, but no test covers what it writes. A user who filters the list and then exports expects the file to contain only the rows they see, with the column headings, and a message afterwards that the export happened. Without a test, a change to the grid or the export path could quietly write hidden rows or skip the format dialog. I want a test that pins this down, so that the dialog's export keeps matching what is on screen.

The Auswahl tests already drive TFAusWahl through a Hook that runs while the dialog is modal. They cover the search bar, sorting and window bounds, but not agbExport. Export elsewhere goes through ExportGrid, which asks for a format with the choose-export-format handler and reports through message boxes. The ExportGrid tests probably already swap that handler with a small script object, and ScriptedMessages captures the message boxes. So the pieces exist. What is missing is a test that presses the dialog's button with a filter active and then reads the file that comes out.

The test swaps in a handler through SetChooseExportFormatHandler. The handler records each preset it is given and answers with CSV ('C') and a file in a QTemporaryDir, and the test puts the old handler back afterwards. Inside the hook I show the dialog, filter column 2 for the quoted value "gut", make the filter active, click agbExport and return mrCancel, so the selection result itself does not matter. I drive select on kNoten with the header "Krz.;Bezeichnung". I could reuse the shared export-format script, but a lambda here is small and also lets me count how many times the dialog was asked.

The assertions are that the format dialog was asked exactly once, and that the file opens and contains the header line and "2;gut". The file must not contain "sehr gut", which shows that the filter also applies to export and not only to display. A message must also have been shown. This test needs the includes for BaseUtils2Export, ScriptedMessages and QTemporaryDir. It also relies on the filter matching the whole cell value, so that "gut" excludes "sehr gut". That matching is worth checking in the grid code.